Our xdotool helper can only act on the X server named by $DISPLAY. Some tests run the program on a different X server, such as a nested or virtual one, and need to drive that server's windows too. Existing callers must keep working unchanged.

Today Xdotool takes only the shell words for xdotool and runs it against whatever server $DISPLAY points at. The comment says it returns false on failure, drops xdotool's output and leaves its complaints in the log. That is fine while everything shares one server. When a test starts the program on another display, though, every click or key we send lands on the wrong server. Changing $DISPLAY around each call would be fragile and would leak into the rest of the process, so the target display should be a parameter.

I am adding a trailing display string that defaults to empty. Empty keeps today's behaviour, so current callers need no edits. In the implementation, a non-empty value probably goes in as DISPLAY= on that one command. It should be quoted, though display names rarely need it. The file-dialog helper declared next to it may also want to pass a display through; that still needs a look. A test should check that an empty display still targets $DISPLAY, and that a named display sends the action to that server.